The encoder's notify callback is tied to window messaging today. SetNotifyTarget takes window-message numbers and an opaque key, and callers post those through a frame-message helper to a window, so this header has to pull in the app's message definitions. The engine layer should be usable without any window. An owner should learn only two things from it: the run completed, with its total length in ms, or the run failed, with the engine's code. Each owner then decides for itself how to queue that notice and match it to the job or session.

Right now CEncoder keeps m_notify next to m_notifyValue, m_errorMessage and m_completeMessage, with the two message numbers defaulting to WM_APP_ENC_ERROR and WM_APP_ENC_COMPLETE. On the reader thread, HandleEngineMessage calls notify(message, word, value). For Complete the word is the total length read from the payload; for Error it is the code masked to 16 bits. Owners like ConvertInfo_t and SessionEngine hand over a global key and a free function that posts to a frame window. The encoder itself never interprets the message numbers or the key. It only carries them along, which ties this header to the app's message definitions.

I want to replace all of that with a small EngineNotice enum (Complete, Error) and a callback that takes (EngineNotice, uint32_t value). The owner then stores whatever context it needs inside the std::function. ConvertInfo_t can capture itself and post to the server's notice queue using a weak pointer. SessionEngine can capture a run number, which takes the place of the global notice key. I prefer this to keeping an opaque uintptr_t, because a closure already holds context with its correct type. The message numbers leave the header together with the include of config/app_messages.h. The header comment still has to say the callback runs on the reader thread and must only queue the notice. Handling it there would stop the engine, and a stop joins that same reader thread.

Nothing about when notices fire changes. Complete fires only when length == 24, and Error falls back to kErrorWithoutCode. The callback is still copied under m_recordLock and called after unlocking. Every caller of SetNotifyTarget has to move to the new signature. Tests should check that Complete passes the length word and Error passes the masked code, and that a null notify means nobody is told.